The test sources are not laid out the way our formatter settings expect. Each test file should include the header it exercises first, set apart from the other includes. Long expectations should wrap the way clang-format would wrap them. Reformatting then leaves no churn, and mismatched headers show up early.

In this test file, "core/Qx3Property.hpp" sits in the project include block next to MenuTestSupport.hpp, QtEventLoop.hpp and core/Qx3Manager.hpp. Probably the formatter configuration has changed so that the main header of a test is placed first, as its own group, above gtest. I move it to the top with a blank line after it, so it goes through the compiler before gtest or Qt can supply its dependencies. That also checks that the header is self-contained. The other includes keep their order.

In AWriteIsOneCallOrOneSet, the expectation on peer.receivedLines(3) has to wrap differently. The first string stays on the opening line, and the two SET lines move together onto the continuation line. The expected bytes and their order do not change, so the test asserts exactly what it did before. Only whitespace and the include order change, so nothing in behaviour needs testing. The other test files get the same include and wrapping treatment in this pass. To confirm, a clang-format run should report no further changes and the suite should still pass.